Each test harness that runs a child process (the simulated daemon, the client app, the lab daemon) has its own copy of output accumulation, wait-for-text polling, SIGTERM-then-kill stop logic and cleanup. The copies differ slightly. Startup readiness also depends on matching a log line. Child process handling should live in one shared, consistent place, and readiness should not hinge on log text.

Right now the daemon header holds a QProcess plus a QByteArray m_output. output() appends what it reads, discardOutput() drops stdout, and waitForOutput() polls waitForReadyRead until the text shows up, the deadline passes or the process stops running. The client test harness and LabDaemon each have a near copy of this. Their stop() routines send SIGTERM, wait, and return the exit code, or -1 when the process did not exit normally. The daemon's start() counts as "ready" only once the text "Started with the simulated engine" appears in its output, so a change to that log line would break startup detection.

I will put all of this into one ChildProcess type, used by the daemon header, the client harness and LabDaemon. It provides output, discardOutput, waitForOutput, stop and killAndWait, and the header members become thin forwarders. Readiness will come from a pipe handed to the child, not from its log. After readiness arrives I still read the output written so far, because tests check it. The destructors need care. The daemon destructor now calls stop() unconditionally, so stop has to be harmless on a process that has already exited. In the client harness, a stop that timed out leaves a CrashExit, and the leftover instance socket still has to be removed in that case. Tests should cover stop on a finished process, a stop that times out, and the readiness wait failing when the child exits early.